If a second signal arrives while the command line tool is extracting a file, the process exits at once and leaves the half-written output behind. That is either a cut file under the entry's own name or a leftover .tvxpart partial file next to an existing target. A single signal already leaves nothing cut, and a second signal already removes the temporary folder and a new archive's side file. Extraction should get the same treatment. After a second signal, no truncated file should remain under a name from the archive, and a file that existed before the extraction must stay untouched.

Today InterruptCleanup records two kinds of paths in fixed global buffers so the signal handler can reach them: the module's temporary folder in g_folder, and the archive's side files in g_side_files. WatchSideFilesOf fills those slots with the .tvxnew names that do not exist yet. On a second signal, CleanUp deletes those slots with DeleteFileA or unlink. Nothing records what an extraction is writing, so the target file or its .tvxpart partials survive a second signal.

I want a separate buffer, g_extracted_files, with kSideFiles + 1 slots. The extra slot holds the target itself, and the others hold target.tvxpart and target.tvxpart2 through .tvxpart9. I am not reusing g_side_files because the lifetimes differ. Side files are armed before each PackFiles or DeleteFiles call. Extraction paths change with every file and must be disarmed as soon as a file is finished, or a later second signal would delete a complete file. WatchExtractionTo arms the slots, ExtractionDone clears their first characters, and both CleanUp variants walk the new array. The constructor and destructor zero it just as they zero g_side_files.

A path is watched only if symlink_status says nothing exists there now. With --overwrite the target already exists and is not armed, so only the partial names are. This matches the test's expectation that the old content ("there before") stays. Each slot's first character is cleared before the new path is considered, so a name that now exists leaves the slot empty rather than pointing at the previous file.

Re-arming for every file makes CopyPath's behaviour matter more. Its current form copies the whole string with one memcpy, so a handler running in the middle could read a new beginning glued to an old end, which may name some unrelated file. I will copy everything from the second byte on, put a seq_cst fence after it, and write the first byte last. Since the caller has already zeroed the first byte, a handler sees either an empty slot or the full new path. Empty strings are now rejected, because there would be no first byte to publish last. The callers that extract each file still need a look, to wrap every extraction in WatchExtractionTo and ExtractionDone. The header comment describing what a second signal removes should also mention the extracted file.

For the test, both signals must be handled before the work can stop on the first one, or the second signal case is never exercised. Stopping the child with SIGSTOP, sending both signals, then sending SIGCONT does that. I would add two-signal cases for plain extract and for extract --overwrite. They should expect no cut or partial file, and the overwrite case should keep the old bytes. The folder date check must be skipped for these cases, because an immediate exit never reaches the step that sets the folder's stored date.